When GetMsiFilePath cannot work out where the runtime package should go, the caller ends the run. In a silent deployment there is no message box, so an administrator is left with a failed run and no explanation. GetMsiFilePath should log an error that names the cause, whether the user data folder was not found or the full package path is too long. It should also leave an empty path rather than whatever the buffer held before.

GetMsiFilePath builds the package path from the user data folder plus the Brask\Tolva\kessa<version>_x64 folders and the package name. It can fail in two ways. The user data folder lookup can return nothing, or the folder can fit MAX_PATH while the full path under it does not. In either case the caller gives up. Silent runs show no box, so the log is the only record. I want each failure logged at the point where it is found, because only this function knows which step failed. The log line should start with "ERROR: GetMsiFilePath: " and carry the reason. For the missing folder that is "the user data folder for the package was not found". For the overlong path it is a message that says the path "does not fit 260 characters". A single generic line in the caller would lose that distinction. On failure the output buffer should be set to the empty string so no stale text gets used.

The test needs a way to substitute the user data folder; I'll use msi_package_internal::setUserDataFolderForTesting and reset it after each case. The overlong case uses a folder padded to 221 characters inside a scratch directory. That fits MAX_PATH on its own but not once the package path is added. The function may create some of the intermediate folders before it finds the length problem, so the test removes them afterwards, deepest first. Each case checks three things: the function returns false, the path is empty, and both the prefix and the reason appear in the captured log.